When the fleet ends a check (for example on timeout) and the check is later resumed past its own deadline, it writes a "no answer" result. That result is currently taken as the box's verdict. Only a verdict the box actually gave should count, so the fleet's own reason for ending is reported instead.

In Fleet::finish, a parsed CheckReport is used to build the box's end through boxEnd_fromResult whenever box.endedWhy is empty. If the fleet itself ended the box, the report is used only when its outcome is not "interrupted". The assumption is that interrupted is the only outcome a fleet-ended check writes. That no longer holds: a check that is resumed past its deadline reports that it has no answer. That report gets through and hides the real reason, which is that the fleet ended the box. Adding "no answer" to the blocklist would be fragile, because any other outcome a check writes for itself would slip through the same way. So I am switching to an allowlist. When the fleet ended the box, the report stands only if its outcome is "correct", "incorrect" or "box-error". Otherwise the code falls through to the existing handling of a fleet-ended box.

When endedWhy is empty, any parsed report is still used, so ordinary finishes behave the same as now. I still need to check that these three strings match what the result writer actually emits. Tests should cover four cases: a fleet-ended box whose report says no answer keeps the fleet's reason, a fleet-ended box with a "correct" report keeps the verdict, an interrupted report is still ignored, and a box that ended by itself with a no-answer report still uses the report.